Every read of a drive's error history, when the drive has no history file, regenerates the bytes from scratch with two hash rounds per 8-byte word. Reads can be large and run on every command, so this generation is a needless cost in the simulated drive's read path. I want each drive's history content to be produced cheaply from work done once per drive and kept between commands. The content must stay deterministic from the seed, and bulk reads must give exactly the bytes the per-byte accessor gives, wherever a read starts or ends.

Today `fill_history` writes the unaligned head and tail byte by byte through `history_byte`. For each whole word in between it computes `splitmix64(seed ^ splitmix64(offset/8))`, so every 8 bytes cost two splitmix64 calls, and nothing is kept from one read to the next. Since a drive's files are now held open across commands, there is a natural place to keep per-drive data, so precomputing makes sense.

I can't precompute the whole history, because offsets are unbounded. Instead I'll redefine the content over a fixed block of 4096 mixed words (32 KiB): word k becomes `splitmix64(seed ^ splitmix64(k % WORDS)) ^ k`. The block is computed once per seed, and a read tiles copies of it. XORing the absolute index in keeps the repeats from being identical, at the cost of one XOR per word. This changes the bytes the history yields, so `history_byte` has to follow the same definition. The header comment should state the definition. `splitmix64` loses `static` so it is declared alongside it.

The fast path copies each word with memcpy, which assumes little-endian layout. The old code shifted bytes out explicitly, so I'll add a static_assert on `std::endian::native` rather than let big-endian hosts silently diverge from `history_byte`. Some edge cases need care. A read shorter than the distance to the next word boundary ends inside the head loop, and `nwords` computed from `len - i` is then zero. Reads that cross a block boundary rely on `index % WORDS` using the absolute index, and tail bytes go back through `history_byte`. `fill_history` keeps its signature by building a temporary block, which is now more expensive for a single small read. Callers that hold a drive should use a cached block instead, which probably means the drive-files code hands out one block per seed. Those call sites still need a look.

A test should compare the block's fill against `history_byte` byte by byte over several ranges. These include aligned and unaligned starts, sub-word lengths, a range straddling the end of the block, an offset several blocks in, and a full 262144-byte read. Guard bytes on either side of the output buffer must stay untouched, and asking for the same seed twice should return the same kept block.